When a caller queues a keyword discovery and then changes its mind, the only way to stop it is to cancel everything queued for that app. The discovery sheet hits this when the user switches storefront: the sheet's old request should go, but an assistant's or the markets editor's requests for the same app, including one equal to the sheet's, must keep running. There is also no way to stop all discovery at once, which deleting all data needs. Callers should be able to take back only their own request, and everything should be stoppable in one call.

Today the queue keeps a plain list of pending requests plus the one being performed. Callers have two tools. enqueue adds a request, merging it into an equal waiting one (force upgrades the waiting one, no force leaves it alone) or skipping it when isRunning says the same work already runs. remove(appID, cancelRunning) drops all of an app's waiting requests and can cancel its running one. Because equal requests merge, the queue no longer knows who asked for what. So when the sheet changes storefront, it can only cancel the whole app, and that wrongly kills work other callers still want.

To fix this, the queue has to remember who holds a claim on each request. I plan to let callers take an opaque ticket from the queue, a counter that is never 0 and never reused, and pass it to enqueue. Each waiting entry then carries a Claims record: a set of tickets, plus a flag for callers that queued without a ticket. The running request gets its own claims (m_currentClaims), carried over from its entry when it starts. withdraw(ticket) removes that ticket from every entry. Only when it was the last claim, with no other ticket and no untracked caller left, is the waiting entry dropped or the running request cancelled through m_currentCancel. I do not want to reference-count the requests instead: a ticket can join a request only once, and keeping a set makes a repeated enqueue from the same caller idempotent. The untracked flag matters because most existing callers will not bother with tickets, and their requests must never be withdrawable by someone else.

Edge cases. Ticket 0 claims nothing, so withdrawing 0 must not touch untracked claims. When an enqueue with a ticket joins a waiting request, the ticket is added to that entry. A request skipped because isRunning says the same work already runs is not in the pending list, so that case needs a look to decide whether the ticket should attach to m_currentClaims. The drain must reset the current claims when a request finishes. removeAll drops every waiting entry and cancels the running one. It serves the service's cancelAll when all data is deleted.

Since entries now wrap requests, pending() can no longer return a reference to the list. It returns a copy of the requests built from the entries. Callers that held the reference probably only read it, but that needs checking. The Perform comment should say the token is also cancelled on withdraw and removeAll. DiscoveryService gets a ticket parameter on discoverIfNeeded, plus withdraw and cancelAll that forward to the queue, and the sheet should withdraw its ticket when the storefront changes.

The test should pin down that other callers' requests, including an equal one the sheet joined, still run after the sheet withdraws. It should also check that a request claimed only by the withdrawn ticket is dropped when waiting and cancelled when running, and that an unforced join leaves the force flag and the pending count unchanged.